When a TCP client source joins a connection to a peer that has already been closed, it should not quietly take a share of that dead connection. It should open a fresh connection and take over reading. The source that held the old connection should then read its data through the new one, so homologous sources keep getting data after the peer drops.

Sources that point at the same peer URL share a single connection, and one of them reads from it. The others are homologs, told apart by a homolog number, and they take their field from each frame. From the test I expect, today a second source joining after the peer closed the socket finds the existing shared entry and attaches to it. It then reports itself as sharing, while the original holder is already not open. Nothing reconnects, and neither source gets data. The fix probably belongs where a source looks up or joins the shared connection: if that connection is no longer open, drop it and connect anew. The joiner becomes the reader, and the old holder is re-attached as a non-reading homolog, not left stranded. I still need to check how sharing is registered.

The test should pin down several things. The second source's init succeeds, it is open, and it reads data. The first source does not read. The peer sees a second connection with only one open. A frame "A.B" on the new connection then yields "A" for the first source and "B" for the second, which shows the first really reads through the new connection.